The three views that show the pendulum parameters on activation (energy, plots and system) each carry their own copy of the same label-filling code: quality factor or "no friction", initial angle and velocity, drive frequency and amplitude, cleared turning angles, and the skip box. The copies have already started to drift apart. I want a single shared routine so the views stay consistent and future fixes land once, while the energy view keeps its own formatting.

Today Energy_Show_Params, Plots_Show_Params and Syst_View::Show_Params each clear Label_Pos and Label_Neg, and write Q or "No friction" when S.Friction_On equals TRUE_FLAG. They then format the angle, velocity, frequency and amplitude, giving the amplitude a leading blank only when Drive_Ampl is above zero. Finally they set Edit_Guard and fill Skip. They differ only in label member names and a few details. The energy view uses "#0.0##" for frequency and "    -  " for no friction where the others use "#0.0###" and "    -- ". Syst_View builds its quality pattern inline instead of calling analysis::Quality_Pattern. I will add a protected helper on Live_View. It takes a small struct of label pointers, since the member names differ per view, and the frequency pattern and no-friction text as defaulted arguments, so only the energy view passes its own values.

Syst_View switches to Quality_Pattern, so I need to confirm that it matches the inline thresholds at 1000, 100 and 10. The shared file probably needs graph_scales.hpp for it. I also plan to test Friction_On against FALSE_FLAG rather than TRUE_FLAG. That only matches the old behaviour if the flag holds just those two values, which still needs a look. Tests should cover friction on and off per view, the energy view's distinct strings, the amplitude blank at zero versus positive, and the skip text.